In the report condition form, each condition's caption sits in a small fixed-size label left of its input. A long caption such as "姓名或住院号" gets cut short or ends up under the input box, so the user cannot read what the condition asks for. Every caption should show in full. Within one form, all the inputs should still line up in a single column, starting just after the widest caption. A form with only short captions should look the same as it does today. This needs a regression test.

Today TConditionPanel's constructor gives the caption label a fixed geometry of 8, 6, 60, 14. placeInput puts every input at kInputLeft plus an offset. Nothing looks at how wide the caption text really is. A wide Chinese caption is therefore clipped at 60 pixels or overlaps the input that starts at kInputLeft. The cause is that the fixed label width and the fixed input column are decided apart from the text.

I would not simply widen each label and shift that panel's inputs on their own. That fixes the clipping but leaves the inputs ragged across a form, which looks worse than now. Instead I'll keep a per-panel m_inputLeft, starting at kInputLeft, and have placeInput use it. Each panel can report how much room its caption needs: the caption's left offset, its sizeHint width, and kGap. After TfmConditionProcess has built all its panels, it takes the largest of those and tells every panel to move its column there. SetInputLeft clamps to kInputLeft, so short captions keep today's layout. It moves every direct child except the label by the difference, which covers the date check box and the buttons as well as the edit. Then it resizes the label to fill up to the gap. SetConditionInfo sizes the label from its sizeHint and centres it vertically, so the caption stays correct if it changes later. I still need to check whether any subclass places children some way other than through placeInput.

The test builds a form that mixes the long caption, a date condition, and a one-character caption. For each panel it checks that the label is at least as wide as its sizeHint. It checks that the leftmost non-label child starts right of the label's right edge. It also checks that this left edge is the same on every panel.